The calculator's main window shows one network at a time. There is no way from it to split that network into subnets or to lay out a plan of several named subnets. Users want a subnet planner they can open straight from the main window. It should start from the network that window is showing. It should be reachable from the right-click menus and from a keyboard shortcut, Ctrl+Shift+P. Opening the planner must not slow the program's start-up, since most sessions never use it.

TForm1 builds one menu action, copyResults. The background's custom context menu shows it. So does the standard menu of each output field, where eventFilter puts it at the head with insertAction. A Ctrl+Shift+C QShortcut also triggers copyReport. I'll add a second action, openPlanner, in the same two places right after copyResults, so the two menus stay alike. In the output fields' menu, insertActions with both actions before the first standard entry keeps them together above the separator. The shortcut is Ctrl+Shift+P, registered as its own QShortcut like the copy key, and its native text goes after a tab in the action's label. For the mnemonic I'm picking N. It has to be free in both menus and must not clash with the letters of an editable field's standard entries (U, R, T, C, P). No field may take that key either, so the letters I must avoid seem to be right, but I'll still check them against the actual menus.

The planner window is a new class, Planner, and TForm1 only holds a pointer to it, forward-declared in the header. showPlanner creates it on first use with this as parent, then calls Open with ShownNetwork(*this), so it always starts from whatever the main window currently shows. Building it lazily keeps its cost off start-up. A second trigger reuses the same window and simply reopens it with the current network. Making it parented means it is cleaned up with the form.

A test should check that Ctrl+Shift+P opens a new top-level window that draws, and time how long that takes from a fresh start. The X11 pixel-timing tool gets a --planner mode for that. Its "window went away" check needs to react only to the main window's own destroy or unmap events, because Qt's other windows can now come and go. I should also confirm that both menus list the new entry directly under the copy entry.